The check (dry run) command only warns about fields the upgrade renames because they use a reserved name such as RecordID. Convert's repair also renames fields that are blank, start with a character a name cannot start with, or duplicate an earlier field's name. Users therefore see renames after converting that the check never predicted. The check should list every rename convert will make, in field order, with the new name and a short reason, and it must always agree with what the repair actually does.

Today `CheckDataFileHeader` applies the name rules inline. A blank name becomes "Repaired_Fld" plus the field number. A bad first character gets "_" in front, cut by a local `Cut` to the name room. An over-long length byte is rewritten. A name matching an earlier field's, ignoring letter case, gets "_" plus its number in front, so the result never starts with a digit. Each rule logs its own finding text. On the dry-run side, `ReservedRenames` knows only the reserved-name rule. That gap is why the check and the repair disagree.

I could copy the rules into the dry run, but two copies would drift apart. Instead I am moving them into one function in the shared field-checks code: `RepairFieldName`. It takes the stored name, whether the length byte claimed too much, the field number and the earlier names as already repaired. It returns the name the field keeps, and it adds one finding per rule that fired, in rule order. Each finding carries the text the repair's message shows. For a blank name that is the number. For the other rules it is the name as the definition held it before that step. The repair then switches on the reasons to produce exactly its old messages. The dry run runs the reserved rename first and then this function, feeding forward the repaired names so duplicates are judged the way the repair judges them. The dry run passes false for too-long, because it has only the inspected name. `RenameReasonText` gives the short reason for the summary.

Tests should pin down several things. The repair's finding texts should stay unchanged. When rules combine, for example blank and then duplicate, the order and the shown names should be correct. A renamed name should never exceed 60 characters. A reserved rename that then collides with an earlier field should be reported with the reserved reason. And the dry run's foretold renames should match the repair's renames on the same tables.